Three source files each carry their own private copy of the same small routine that spells a number as decimal digits for URLs and HTTP headers. The copies can drift apart, and one takes an unsigned where another takes a 64-bit value. We want one shared helper that every caller uses.

In this file, assetsUrl builds the Adoptium-style assets path by passing the major version through a local decimal(unsigned) in the anonymous namespace. The mirror URL builder has an identical unsigned copy. The HTTP client has a uint64_t copy that writes the Range header's start offset. The bodies are the same, so the duplication is the only problem. I'm not using std::to_wstring because it would pull the printf family into the executable. I'll declare a single decimalDigits(uint64_t) in the URL-policy header, which needs <cstdint>, and define it next to hostOf.

Here I drop the local decimal and call decimalDigits with the existing unsigned cast of major. That widens to uint64_t without changing any output. The mirror and HTTP code change the same way. A test should check decimalDigits for 0 (the do/while produces "0"), a multi-digit value, and UINT64_MAX. It should also confirm that the assets URL and the Range header come out unchanged.